Every accepted RPC reply built by CRpcCall — a successful result, a refusal with a non-success accept status, or a program version mismatch — fills in the same header fields separately: transaction id, reply direction, MSG_ACCEPTED, null verifier and accept status. That block appears three times. If the header ever needs to change, for example a different verifier, all three must be edited in step, and one could easily drift. I want accepted replies to share one source for their header so they stay consistent. The encoded bytes of each reply must not change.

Right now Success, Refusal and VersionMismatch each zero-initialise an rpc_msg and then set rm_xid, rm_direction = REPLY, rp_stat = MSG_ACCEPTED, ar_verf = _null_auth and ar_stat themselves. After that, Success sets ar_results.where and ar_results.proc and sizes the record with xdr_sizeof plus kReplyHeaderSize. VersionMismatch fills ar_vers.low and ar_vers.high. Refusal sends only the header. The parts that really differ are small, and the shared part is copied by hand in each one.

I'll add a private static helper that takes the xid and accept_stat and returns a filled rpc_msg by value. Each of the three functions then starts from that and adds its own fields. The helper has to be static because Success is called with an explicit nXid, while Refusal and VersionMismatch pass m_nXid. It should sit beside Encode in the private section of the header. I could have the helper also call Encode. But the extra fields (results pointer and proc, or the version range) and the size calculation differ per case, so returning the struct keeps those at the call sites and leaves Encode alone. Returning rpc_msg by value is fine because it is a plain struct of integers, enums and pointers, and _null_auth is still assigned by value the same way as before.

Edge cases: the union fields set after the helper returns must not be overwritten, so the order matters, with the helper first and the specific fields after. The sizes passed to Encode stay the same. Tests should compare the encoded bytes of a Success, a Refusal (for example PROC_UNAVAIL) and a VersionMismatch against the bytes the current code produces. The checks should cover the xid, the accept status, and the low/high values in the mismatch case.